When the Ombrel service refuses the account, the send-failure alert promises that Ombrel will ask whether to make a new account. The command line never asks that question, so it gets a promise that never comes true. There it should only say that the account was refused and the message was not sent.

Today failureAlertFor picks the alert for a failed submit by state. kNobodyHeard is special-cased on the privacy level, and every other state goes through the kFailureAlerts table, with kGenericFailure as the fallback. For kAccountRefused, the table entry (according to the test) goes on to say Ombrel will ask about a new account. MainAppDelegate now knows whether the front end asks at all through asksForNewAccount(). The missing-password path already checks that flag before raising its question. So when the state is kAccountRefused and the delegate does not ask, I return a separate constant, kAccountRefusedNoQuestion, before reaching the table.

It keeps the same state, the "accountrefused" analytics label and the opening words. Only the promise is dropped, and it gets its own localization key. I keep the table entry as it is rather than make it conditional, because the table holds fixed data. The test needs a case with asksForNewAccount false that expects the exact short text, not just its opening words. It should also check the label, and reset the flag to true afterwards so later tests keep the desktop behaviour.